The file system interface names three operations DeleteFile, RemoveDirectory and CreateDirectory. Windows headers define these same names as macros, so any code that includes windows.h next to the interface gets them rewritten, and a real Win32 file system cannot be built on it. The operations need names that do not collide, while keeping the behaviour the contract tests already check.

Today the abstract FileSystem declares DeleteFile, RemoveDirectory and CreateDirectory, and SimFileSystem overrides them. That works only while no translation unit pulls in windows.h. Once it does, the preprocessor turns those names into the A or W variants. Declarations and calls then get renamed unevenly depending on include order, and overrides stop matching. A Win32 implementation that calls DeleteFileW, RemoveDirectoryW and CreateDirectoryW through the wide path helper has to include windows.h, so the clash can't be avoided there. I could #undef the macros after including windows.h, but every file that mixes the two would need the same guard, and forgetting it in one place fails in confusing ways. Renaming to RemoveFile, RemoveFolder and MakeFolder removes the clash for good. GetAttributes, SetAttributes and IsDirectory don't collide, so they keep their names.

The rename has to reach the interface, SimFileSystem's declarations and definitions, the new Win32 class, and probably other callers, which still need a look. The contract tests should keep pinning the same behaviour under the new names. MakeFolder creates one level only, and creating a folder that already exists fails. Folder lookups ignore case, so "\\A" finds "a". RemoveFolder makes the path stop existing. Removing a file a second time fails.